Vector, string and library indexing refuse a double index outright, and a range literal refuses double ends. The language itself truncates a double index toward zero and builds a range with double ends like generate_range. Scripts that rely on this fail today, so the interpreter should match the language.

Today each place that takes an index repeats the same check. The vector and string cases of elementAt, the library's index and indexOf helpers, and RangeLit all treat any Kind::Double as "must be an integer". The language converts a double index to its integer type by truncating it, so a script indexing with 2.0 or 2.7 should get element 2. I'll put one inline helper, indexNumber, in this header so every caller shares it. For a double it truncates with static_cast, but only after checking that the value lies strictly between -2^63 and 2^63. NaN, infinities and out-of-range doubles fail that comparison and are refused as non-integers, because casting them would be undefined. Anything that is no number is refused as before.

For ranges I'll expose generateRange here and have RangeLit call it when either end is a double, so [a..b] behaves like generate_range(a, b). Moving generate_range out of its lambda also lets me fix its faults. The old lambda added x before looking at y, so a range with y below x was never empty. It also never stopped when a double past 2^53 or an integer at the top of its type stopped growing. The new version refuses a range too large for the memory limit before it grows, throws a range error when counting on stops working, and gives an empty range when y is below x or either end is NaN. Tests should pin the memory refusal, the infinite ends, a double end in a range literal, and the two cases that stop counting.